Flood tests of the HTTP server are flaky on a busy machine. Some checks require that a fresh client gets an answer while the server is at its connection cap and being flooded: /health, a new token holder, and clients that send their head in pieces. If the machine stalls such a client between its connect and its first send, and the stall runs past the grace period, the server rightly treats it as one more silent connection and closes it unanswered. The test then counts this as a failure. The tests should accept what a real client does here, which is to connect again, and should still fail if a client is left waiting.

Today `token_holders_answered` opens one connection for /health and one for the summary request, sends once, and expects a 200 within 30s. `ask_in_pieces` opens a single connection, sends each piece with the gap between them, and returns 0 if any send fails, or else the status it reads. Neither one tries again. So a client that the scheduler holds up before its first byte, past the grace, looks exactly like a flood connection. At the cap the server closes it, and the test fails even though the server did what it should.

I don't want to loosen the server or raise the grace. The server's behaviour is correct, so the fix belongs in the test's model of a client: a client that was closed unanswered connects again. The retry has to tell that case apart from a real bug. I only retry when the status is 0 and `closed_now()` reports that the server actually closed the socket. A connection that is still open with no answer is a client left waiting, and that must be returned and fail at once, never hidden by a retry. I cap the loop at five attempts so that a server which keeps closing newcomers still fails. In that case the last status, 0, comes back.

For /health and the summary I add a small helper, `newcomer_status`. It takes the port and the request and returns the status, keeping the 30s read bound that only a client left waiting for good reaches. `ask_in_pieces` gets the same loop built around its piecewise send. A send that fails partway marks the attempt unsent, which gives status 0, and then the closed check decides whether to try again. The kept-alive token holder must not get this treatment: being closed is exactly what that check exists to catch.

The tests should still pin down three things. /health and a new token holder each end with a 200 under the flood in every round. The kept-alive holder is never closed. Piecewise clients still get their answer or fail. Only an unanswered close gets through by connecting again.